Running an external tool such as aapt.exe through the process runner waits with no end: if the tool never exits, because of a crafted APK or a start that gets stuck, the caller hangs for ever. Runs should have a time limit. Callers should be able to choose it and get a sensible default. A tool that overruns should be stopped, with whatever it wrote kept, and the run reported as failed.

Today Run polls WaitForSingleObject on the child every kPollMilliseconds and drains the pipe each round, so a chatty child never blocks. It leaves the loop only when the wait returns something other than WAIT_TIMEOUT, which means it waits until the child exits. A child that never exits keeps us in that loop indefinitely. The polling loop is already the natural place to add a limit, so I don't need a separate watcher thread or a job object. I take a deadline from GetTickCount64 plus limitMs before the loop. After each timed-out wait that has already drained output, I check the deadline. If it has passed, I call TerminateProcess, give the process a bounded wait to actually go away, mark it as ended and break. The final drain still runs after the loop, so text the child wrote before being killed ends up in output_.

Run must then return false when the child was ended, even if it printed nothing with "error" in it. I give Run and CaptureOutput a limitMs parameter, and the header gives both a 60-second default so existing callers keep compiling. GetTickCount64 doesn't wrap, which keeps the comparison simple. The test needs a child_writer mode that writes some text and then sleeps forever. Run with a short limit should return false and keep exactly that text in Output(), and CaptureOutput should return the same text.